A grid column can only show the value of its own field. A column's custom text callback gets just that one value, so pages cannot build a cell from several fields of the row, such as forenames plus surname, or month and year as "3/2024". I want that callback to be able to read any field of the row by name, with case ignored, and to get a null value when the rows lack that field. Existing columns that format or translate their own value must keep working.

Right now `DatasetGridModel::read` looks up each binding's field in the result's columns once. For every row it takes `valueAt(r, position)` and passes that single `db::Value` to `binding.show` or to `formatCell`. A binding whose field cannot be found, or that has no field, such as the Button column, gets an empty cell without `show` ever being called. The callback type `std::function<std::string(const db::Value&)>` is the limit: there is no way for it to reach the other fields of the row.

I'll change `show` to take a small row view. It holds the column's own value plus the `db::Columns` and a per-row accessor, and an `operator[]` looks a field up with `columns.find` and returns a static null when the field is missing. Fields are looked up by name rather than by position, so a page's declaration does not depend on the order of the select list, which field rights can change. The accessor reads values lazily, so no row is copied. The view only holds references. That is fine because it is a temporary, used within the one `cellText` call, while the row's lambda is still alive.

One behaviour changes. A binding with no matching field now goes through `show`, or through `formatCell` with a null value, instead of getting a forced empty string. I expect `formatCell` of null to still give "" for the Button column, but I should check. Every existing `show` lambda in the pages has to move to the new signature and read `r.value()`. Tests should cover a two-field cell with a lowercase field name, a select list in a different order, a hidden column's text staying out of the HTML, and a null value still giving "-".